The web build exposes functions such as caveRestart and caveLastError to the page, but the page has no way to learn which version of the project it is running. Native programs already print it with --version. The web page should be able to read and show the same version string, so bug reports from the browser say which build they came from.

The Emscripten entry points here are plain C functions marked EMSCRIPTEN_KEEPALIVE: caveRestart returns an int status, and caveLastError returns a const char*. The native programs get their version from CAVE_VERSION in cave_version.h, so the browser build should read that same macro rather than carry its own copy or have the page hard-code one. A second copy would drift from the native string.

I'll add one more exported function, caveVersion, that returns CAVE_VERSION directly. It is a string literal with static storage, so the pointer stays valid and the JavaScript side can read it with UTF8ToString at any time, even before any run has started. I'll include the header next to the other includes. The build probably also needs the new symbol in its exported-functions list, and the page glue needs to call it. That still needs a look. A test should check that the returned string equals CAVE_VERSION exactly, the same text --version prints.